Changing a menu that is already on screen is far too slow when the menu is large. Every insert, removal or relabel makes every shown view follow the whole model again, and GTK appends entries in time that grows with the entries before them, so a small edit to a big menu bar or pop-up costs time that grows with the menu's size. Shown menus should follow each change in place, at a cost that depends on the change and not on the menus around it. A new pop-up over a window should take the place of the one still shown there.

Today MenuViews offers one entry point for model changes, refresh(), documented as showing the model's change in every view. Callers such as insert_items call it after any edit, so each view probably rebuilds its menus to catch up. A shell's entries are added one at a time, each costing more than the last, so rebuilding a large shown menu is expensive even when one label changed. Slowing refresh down with diffing would still walk whole menus. Instead I'll give callers precise notifications: items inserted at a position of a parent, one item removed from a position, and a node's own text, flags, accelerator or icon changed. remove has to record the position before it erases the child.

To find the widgets to touch, each MenuView keeps a multimap from node to item widgets, because the same node can be shown in several places. The item data records what it already shows, its accelerator and icon, so a state change replaces only what differs. During a build, each icon is scaled once for all its places rather than once per item. Views that outlive the list must still forget it as they do now.

For pop-ups I'll keep at most one per window, the new one replacing the one still shown. The limit check must then count the new menu but not the pop-up being replaced, so the refusal logic needs a variant that takes views that are leaving. Tests should show that inserting into, removing from or relabeling a shown menu updates every place the node appears and leaves the other widgets unchanged. They should also show that a second pop-up replaces the first, and that the depth check does not count the pop-up being replaced.